When a user binds a file whose name has letters outside the local code page, for example accented or non-Latin letters on Windows, the path comes out garbled or the bind fails. Command-line paths should keep every letter intact on every system, so users can bind any file they can name.

Right now CommandRunner::bind makes the file path absolute with std::filesystem::absolute(*file).string(). The argument is UTF-8 text, but std::filesystem reads and returns a std::string in the system's narrow code page. On Windows that code page is not UTF-8 and lacks most letters, so the path is misread on the way in and mangled on the way out before it reaches m_workspace.dropFiles. I fix this in a small helper in the same file. It feeds the text in as a std::u8string and takes the result back through u8string(), so the char8_t form is UTF-8 on every system. Converting with the locale instead would still depend on the code page.

Going through char8_t only helps if the words reaching runCli are UTF-8 in the first place. So main now gets them from commandLineWords, and a Utf8Console object is created at startup. On Linux both are trivial: commandLineWords copies argv after the first word, guarding against argc being 0, and the console's constructor and destructor do nothing. The Windows side still needs checking. Other places that call .string() on a path probably need the same look. A test should bind a relative path containing non-ASCII letters and check that dropFiles receives the exact absolute UTF-8 path.